The web test fixture cannot add extra configuration keys to the studio unit's section. Today only the hall unit and the HTTP section can be customised, so studio-specific settings cannot be tested through the web interface. Tests need a way to set them before the web server starts.

The fixture's StartWeb-style setup builds config_ by concatenating UnitSection("studio", unit_->Port()), UnitSection("hall", hall_->Port()) and the [HTTP] block with LISTEN, then appends USERS when users are given and the caller's `more` string. `more` lands after [HTTP], so any key it carries belongs to that section and never reaches [UNIT studio]. To cover studio options I need keys placed inside the studio section itself. UnitSection probably already takes further arguments, so I can pass a third value and then the extra keys. I'll give it 0, which I expect is its default for that parameter, but I should check that.

Rather than adding another parameter to the start helper and touching every caller, I'll add a studioMore_ string member next to hall_ and feed it into the studio UnitSection. It stays empty by default, so existing tests produce the same config text. A test sets studioMore_ before calling the start method, because the config is built there. Assigning it later would silently have no effect, so the member needs a short comment saying so. The first test using it should check that a studio-only key really changes web behaviour.